Searching the question index is slow when the query is short. A single digit matches in most rows, and typing the next character, which narrows the previous results, can still be slow. The find bar should keep up while someone types. Both searches, the whole-index search and the search among earlier results, need to be faster. They must return exactly the same cells, in the same order, as they do now. A timing of the index's search on its own, separate from the window, would show where the time goes.

Today `find(query)` goes through every row. It calls `text.contains(query)` on the row's joined text, then tokenizes on `kColumnBreak` and calls `contains` on each cell. The overload that takes `among` works cell by cell. For every earlier hit it re-tokenizes the whole row and uses `std::advance` to reach the hit's column, so a row with several hits is split again once per hit. That repeated walk is probably most of the narrowing cost when a short query has produced many cells. For the row and cell test itself, I want a search that finds the query's first unit with `indexOf`, which Qt vectorises. At each place that unit appears it compares a slice of the query's length, and it stops as soon as no start position is left.

I'll put that test in a small local `holds` helper. The row scan becomes one private `findInRow(modelRow, query, found)`, declared in the header, and both `find` overloads call it. For narrowing, I'll stop addressing individual cells. Each row that appears in `among` is rescanned whole, and `last` skips consecutive hits in the same row. The results stay the same because a query that extends the earlier one can only match in cells that held the earlier one, so rescanning those rows finds no cell outside `among`. The skip relies on `among` being grouped by row, which it is when it comes from `find`, since that emits cells in row then column order. Rows in `among` are 1-based, so the model row is `at.row - 1`.

Edge cases for `holds`. When the query is longer than the text, `last` is negative and the loop never runs. `query.front()` needs a non-empty query, which both callers already check. The loop must return false once `indexOf` gives -1 or a position past `last`, so the slice never goes past the end.

Separately, `count` does a find, then an erase, insert or assign. I'll replace that with one `m_counts[key]` reference that is adjusted in place and removed when it reaches zero. The marking logic that compares `before` and `after` stays as it is. The benchmark should time the index alone for a one-digit query and a longer one, then for each extended by a '3' among the earlier hits. A test should pin down that narrowing gives the same cells as a full `find` of the longer query, including rows where the earlier query matched in several cells.